A plain start currently asks the session bus whether the program already runs, and waits for the answer, before it begins making its main window. That wait adds straight to the time until the window appears. The bus question should run alongside window construction instead. A start that hands its request over to a running program must still never show a window.

Today RunProgram opens DesktopBus::SessionBus(), calls HandOverRequest and returns early if the request was handed over. Only after that does it wait for fonts, build TRunningProgram and call Show(bus). The round trips to the bus daemon and to the running program therefore sit in series with window construction. I want to start the question first, build the window, and only then wait for the answer. If the request was handed over, I return 0 before Show, so no window appears. I'll put this in a small THandOverQuestion type that starts the question and later gives Answer() and Bus(). The probe main needs the same reordering. Its "bus" phase moves after "window" and now means the answer was waited for, so the probe's phase list and step labels have to follow.

Running HandOverRequest on another thread is the catch. bus.interface() belongs to the bus's own thread, so isServiceRegistered must give way to a plain NameHasOwner method call, which any thread may send. The header should say that each answer is waited for separately and that the function may be called from any thread. A test should pin down that a handed-over start returns without showing a window, and that a first start still shows and performs its request on the same connection.